The headless report modes (JSON output and PDF output) treat every input as a single photometric file. When a user passes a GLDF container, which can hold several photometry data sets (one per product variant), the report either fails or covers only one data set. Each data set inside a container should get its own report entry or PDF, named after the container and the variant. Load failures should be reported per data set and should name the data set that failed. This matters because containers are a common way manufacturers ship luminaire data, and batch reporting should not silently drop variants.

Today `RunWithoutWindow` loops over the argument files and calls `LoadPhotometricFile` once per file. It prints an error under `argv[i]` when loading fails. Otherwise it overwrites `record.Filename` with `argv[i]`, then either appends a JSON object or writes a PDF at `argv[2]` (in `--pdf` mode) or at a path from `BatchFileName`. This one-file-one-record assumption is wrong for containers. The check and convert tools are already moving to a per-data-set loop (`CheckDataSets`), so the report path should follow the same model. I'll wrap the body in a loop over `LoadPhotometricDataSets(argv[i], loadOptions)` and keep the per-record logic as it is.

Two things in that logic need care. First, the filename override. For a plain file, setting `record.Filename = argv[i]` keeps the existing behaviour. For a container's data set, the loader presumably already gives the record a "<container> – <variant>" name, and overwriting it would make every variant collide. So I only override when `loaded.container` is empty. Second, error naming. When a data set fails and has a `member`, printing `argv[i]` is ambiguous, so I print `loaded.record.Filename` there. That assumes the loader fills the name even on failure, which I should verify. JSON output keeps the same `first` flag, so separators stay correct across both files and data sets.

There are two edge cases to check. In batch PDF mode, `BatchFileName` takes the record name, the index `i - 3` and the `taken` set. Because the name now differs per variant and `taken` probably deduplicates, several data sets from one file should still get distinct output names, but this needs a look. In `--pdf` mode every iteration writes to the same `argv[2]`, so a multi-variant container would overwrite its own output; that behaviour is unchanged here. Tests should cover four things: a container with two variants yields two JSON entries with container–variant names, a plain file still reports under its argument path, a failing member reports its own name and sets a nonzero status, and batch PDFs get distinct files.